The test sources are not formatted consistently. Some headers come in with bare names and others with paths from the project root. Namespace-closing comments use varying spacing. Blank lines appear in odd places, and many lines run long. One-line struct definitions and hand-aligned tables drift from the house style, so every edit to a test also picks up incidental layout noise in review. The wanted outcome is that the test files, including this FFmpeg conversion test, match the project's automatic formatter. That means root-relative includes, a blank line before the test-support include, and wrapped long lines. Test behaviour must not change.

This test builds FFmpeg argument lists with TFFmpegCommand and runs the real FFmpeg on a small generated 3gp clip. It then checks codecs and MP4 properties through ffprobe. Its layout does not match what the formatter produces, and neither do sibling test files: the CLI convert tests, the batch script test and the string-literal exception table. The fix is a pure formatting pass, and the task is to make it without touching any behaviour.

The first difference is the include block. "EncoderTestData.h" is included by a bare name and relies on being in the same directory. I want it written as "core/encoder/EncoderTestData.h", like the other core headers. That way include sorting groups it correctly and lookup does not depend on where the file sits. This probably needs the test include path to contain the directory that holds core/encoder. I still need to check that the build makes that header reachable by that path, because it looks like test-only data living beside the tests. The batch script test does the same with ConversionTestSupport.h, which becomes "core/conversion/ConversionTestSupport.h". I also put a blank line before "support/TestSupport.h" so the formatter treats it as its own include group.

Next come the mechanical reflows the formatter dictates. The makeClip call is rewrapped with arguments aligned after the open paren. Long EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE and EXPECT_LT streams are split so the "<<" continuations sit on their own lines. The mp4 name and the ffprobe call break after "=". The expected-codec arrays for VideoCodecCount and AudioCodecCount are column-aligned. The one-line Case structs expand to one declaration per line. The "} // namespace" comment becomes "}   // namespace" to match the three-space trailing-comment convention used elsewhere, for example after the "no --out" check in the CLI test. A stray double blank line before the Mp4 test goes.

I am choosing not to hand-edit selectively or to reformat only the lines I happen to touch. A whole-file formatter run is reproducible and leaves no partial style. Hand-tuning the aligned arrays would just be undone on the next run. The catch is that the formatter has to be applied to all the affected test files together, or the style stays mixed.

I need to make sure nothing semantic slips. The expected arrays must keep the same order and count. The video list is "mpeg4", "msmpeg4v3", "h264", "mpeg4", "msmpeg4v2", "wmv1", "wmv2", "mjpeg", "huffyuv", "h263". The audio list is "mp3", "mp3", "mp2", "ac3", "aac", "wmav1", "wmav2", "pcm_s16le", "aac". The reflowed struct Case must keep its member order, because the aggregate initialisers depend on it. The ffprobe argument list and the makeClip arguments must stay identical token for token. Wrapping string concatenations cannot change their values, and the macro stream operands stay in the same order.

For verification, no new test is needed. The existing suite must compile and pass as before, which mostly confirms that the new include paths resolve. A formatter check on these files should then report no differences.